When another program reads the same per-user debug output channel at the same moment as our capture task, stopping the capture can be slow. The other reader may take every line and every data signal, so our capture thread only notices the stop request through its own polling. We have no way to measure this stop latency or to catch it getting worse. We want a repeatable measurement of how long stopping a debug capture takes while a competing reader is active, so regressions show up as numbers.

The benchmark file already times pieces of the monitor, such as routing a headless line, using Google Benchmark. Nothing covers how CDebugCaptureTask behaves when it has to share the channel. A competing reader waiting on the same data-ready signal can take every wakeup. Our capture thread then never gets the event that would make it check for a stop, and it only exits when its polling interval comes around. I want the time Stop takes under exactly that contention.

I'll start a second thread that opens a platform::dbwin::Reader. It loops on SignalBufferReady, WaitData with its own atomic stop flag, and CopyText into a buffer of kBufferSize. The main thread spins until that reader has opened. If Open fails, otherOpen is never set and the spin never ends, which I need to keep in mind. In each iteration I create a task, call Start, and yield until its State() is CaptureState::running. Only then do I time Stop with steady_clock. Manual time keeps setup and the running wait out of the measurement. Milliseconds suit a polling-bound delay, and a fixed 40 iterations keeps the run short. Afterwards I set the other reader's stop flag and join it.

The benchmark needs CAceInitHolder, as the other tests do. It also needs includes for capture_task.h, dbwin.h, atomic, chrono and thread. It uses the real per-user channel, so a debugger or viewer already listening would distort the result. A comment should say to run it where no other reader is active.